The delivery screen's header mirrors every control from its generated form as a public raw pointer, and the constructor copies each one across by hand. Adding, renaming or removing a widget in the designer means touching three places, and a missed copy leaves a null pointer that fails only at run time. The class should expose its controls straight from the generated form under their component names, so the header no longer depends on widget types. The sibling warehouse and order screens should get the same treatment.

Today TF10051_deliver declares a long run of public members such as Label3, CMB_ADNBNAME, grid_Regorderlist, the PageControl1 tab widget, the PadKeys list, btn_chul and Edit3. All but PadKeys are nullptr-initialised, and the constructor assigns each from ui. This is pure duplication of what Ui::TF10051_deliver already holds. It is also why the header forward-declares QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton, QTabWidget, TMirelGrid and TMirelImgBtn. The copies drift easily, and any code reading a member that was never assigned sees a null.

I'll drop the mirrors and add a single accessor, form(), which returns a reference to *ui. Callers then reach any control by its component name without a second list to maintain. I prefer this to keeping a curated subset of pointers: the subset would just be another list to keep in sync. WorkTable() stays as it is, since the data sets are still members. Inside the class, uses like setUpGrid(grid_Regorderlist, ...) become ui->grid_Regorderlist. PadKeys is only needed while wiring the keypad, so it becomes a const local built from ui->btn7 through ui->btn_ghktkfvy in the same order. Order matters here if anything indexes into it.

Any outside code that read these public members, probably other screens driving this one, must switch to form().X and include ui_U10051_deliver.h. That is why the .cpp pulls in ui_U651_Susin.h and ui_U652_EdOrder.h as those neighbours change the same way. I still need to check every remaining reference across the project. The real test is that everything compiles. Beyond that, a smoke check should confirm the grid columns and keypad tags behave as before.